The audio Host interface carries a kind() method that only tests read. Every backend and the fake have to implement it, and InputStream::stop() is in the same situation. Trim the Host interface to what listing and capture really use, and move the fake host under a test-support location. The Pulse server tests must still check which backend a real host and the default-host fallback speak to.

Today each test here asks the host directly with host->kind() or (*fallback)->kind() to confirm it is PulseAudio, or ALSA once the server has died. Once kind() leaves Host, those calls no longer compile. The backend is still recorded in every DeviceId's kind field, so I can work it out from the host's default input device. A small helper, backend_of(Host&), lives in the shared test helper header. It takes default_input_device(), reads its id(), and returns that kind, or nullopt when there is no device or no id. The test then compares the result to HostKind::PulseAudio or HostKind::Alsa. Since the helper returns an optional, a host with no default device fails the comparison instead of passing by accident.

The edge case is a host with no default device. For the ALSA fallback that should not happen, because the "default" PCM always exists. For the Pulse fixture the default source is the monitor, so the check holds. The helper takes Host&, which is why the callers write *host and **fallback. The same rewrite is needed in the ALSA file test, and the fake-host users need their constructors updated because the kind argument goes away.